When a quote is linked to a seizure from the seizure detail window, the existing quote is looked up by the plate the window read before saving. If the user has just typed or changed the plate, that stale value is used, so the wrong quote, or none, is found. The lookup should use the plate the save actually stored.

At present `collegaDocumento` reads `AutoTarga` from the dataset before calling `spdSalvaClick`, and passes it into `sequestri::salvaECollega`. That function runs the save through `posta()` inside a transaction and then calls `preventivoDellaTarga` with the plate it was given. A plate that was just typed only reaches the row during the save itself. The value captured beforehand can therefore differ from what is stored, and then the quote lookup answers for the wrong plate.

I'll drop the `targa` parameter. Inside the transaction, after `posta()` succeeds, `salvaECollega` will read `AutoTarga` from `Sequestri` by id, in the same way it already rereads the stored link. It only needs the plate for the `Preventivo` case, so I'll fetch it lazily there. The caller has to stop computing the plate and stop passing it, including in the empty-dataset case. A test should type a new plate, link a quote, and check that the match comes from the newly saved plate.